The index table can hand out 0 as a session index, yet a handshake with no registered index also carries 0, for example after its peer is stopped and its state is cleared. Deleting such a cleared handshake's index may then remove some other peer's live entry that happens to hold 0. Zero should mean "no index": the table should never assign it, looking it up should find nothing, and deleting it should leave every entry alone. Deleting an index twice should also stay harmless.

Today the table treats 0 like any other number from its random source. The existing lifecycle test even asserts "zero is a valid index" and runs the whole handshake-to-keypair flow at index 0. The peer code, though, uses a localIndex of 0 to mean "nothing registered": a stopped peer is expected to end up with handshake.localIndex equal to 0. Any cleanup path that calls Delete on that field can hit a real entry once 0 is assignable. I would rather make 0 a reserved value than have every caller track separately whether it holds an index, because 0 as "none" is already the convention the handshake state relies on.

So NewIndexForHandshake has to skip 0 when drawing. It probably already redraws on a collision with a used index, and 0 can be handled the same way, so a source that returns 0 several times in a row just moves on to the next draw. Delete(0) should return early and leave the table unchanged. Lookup(0) finds nothing anyway once 0 is never stored. Callers that compare against 0 still need a look, but they should only gain from this.

On the tests, I'll move the lifecycle test to a nonzero index, 77, and also check there that a second Delete of the same index leaves the lookup empty. A new test scripts the source as 0, 0, then 3. It should pin down that the handed-out index is 3, that Lookup(0) finds no peer, and that Delete(0) leaves the entry at 3 in place, still owned by its peer.